The pipeline's stages pass data through shared global tables and the image buffer, but the header comments don't say which tables each function consumes or fills. Someone reordering or testing stages has to read every body to learn the dependencies. Each declaration should state plainly what it reads and writes.

Today the comments on NormaliseLevels, BuildPitchTable and BuildLogLevelTable describe what each computes, but not what state it touches. NormaliseLevels changes the image in place and uses no table. BuildPitchTable reads the frequency fields of the image and fills PitchTable. BuildLogLevelTable needs no input and overwrites all of LogLevelTable. That matters because later stages depend on these. TrackChannels, for instance, reads PitchTable, LogLevelTable and PermutationTable, so the call order is a hidden contract.

I'll add one short "Reads: … Writes: …" line under each existing comment and keep it in the same form across the sibling headers: the permutation and tracking one, the level and note one, and the MML writer. That lets someone trace the data flow by reading declarations alone. The lines are comments only, so behaviour doesn't change and there is nothing new to test. I still need to check each claim against its function body so the notes stay true, for example that NormaliseLevels really uses no table.